Recordings whose video is H.265 (stream type 0x24) are not handled: only H.264 is recognised, so such files do not play and group-end marking cannot find key frames in them. The wanted outcome is that H.265 camera recordings play and clip correctly, the same way H.264 ones do.

CTSAnalyse publishes the video PID it reads from the program map through the atomic videoPid_. The user-interface thread reads it back with VideoPidSeen(), for example when CTSChn::MarkAtPicture calls FindGroupEnd. Nothing carries which coding that PID uses to the user-interface thread, and FindGroupEnd assumes H.264 unless told otherwise. Now that the PSI parser can pick an H.265 stream and records it in PsiState::videoCodec, the user-interface side needs the coding as well. Otherwise FindGroupEnd looks for H.264 IDR slices in an HEVC stream.

I am adding an atomic videoCodec_ next to videoPid_, with the accessor VideoCodecSeen(). PublishPids() stores it alongside the PID, with the same relaxed ordering. It defaults to kH264 so nothing changes before a map is read. The codec and the PID are separate atomics, so a reader could briefly see a new PID with the old codec. That mirrors how the PID and pidsKnown_ are already published, and I accept it. Tests should cover an HEVC-only map, a map listing both codings (H.264 still wins), and group-end search on an H.265 recording.